The ranking-generation tests read back what a build wrote by running the external sqlite3 program against the database file. They therefore depend on that program being installed and on the way it prints values, and they start a separate process for every check. I want these checks to keep reading through a separate connection, so they still see only what the build committed, but without the external tool. The expected rows should then match how that reader renders values. This matters so the suite runs anywhere and fails only when the build itself is wrong.

Right now every read-back in these generation tests goes through `Sqlite3(g.file(), sql)`. That covers the snapshot helper `fotografia`, which dumps each table in `kTabelle` ordered by rowid, and the explicit checks on `ClassificaGen`, `wGaraAttiva`, `ClassificaGenTeam`, `ClassificaSpe`, `ClassificaReg` and `ClassificaRegCl`. The fixture header describes this as the sqlite3 program, another process, printing rows as "a|b|c". The point of that design is good: the test sees the database as an outside reader would, not through the connection the build used. The cost is the dependency on an installed binary and one process launch per query.

I want to keep the "outside reader" property and drop the program. The test support has a separate-reader facility built on the environment `amb`. I'll give `GaraClassifiche` a small member that takes a SQL text and returns each row's values joined by "|". Every call site in this file then becomes a call on the fixture. That keeps the call sites short, and the fixture already owns `amb`. I'd rather not query through `g.db`, the test's own connection. A read from there could probably see state that another reader would not, and that would weaken what these tests assert about what the build actually persisted.

The visible consequence is in how REAL values are rendered. The sqlite3 shell prints whole-valued reals with a trailing ".0", as in 40000.0, 9.0, 28.0 and 17.0. The in-process reader renders them as 40000, 9, 28 and 17. So the expected strings have to change wherever a REAL column holds a whole number. That covers dates stored as reals such as `ClgGiorni3`, scores like `ClgPunteggio` and `ClrTotale`, and per-specialty points. Fractional values such as 25.5, 18.75 and -0.01 read the same as before. Integer columns such as 46151 in `wGaraAttiva`, and text containing apostrophes, double quotes or "Specialità", also read the same. Empty fields for NULLs stay empty between the separators, as the trailing "||||" sequences and "2|Z|||||1.5|||||" expect. I need to update those literals carefully and change nothing else in them, so the tests still pin down the same data.

`fotografia` compares snapshots before and after a refused season build, so it is indifferent to formatting. It still has to use the same reader on both sides, and it will, since it goes through the fixture.

`Sqlite3` itself stays declared in the fixture header. Other tests probably still need it to run commands against the file. I'll reword its comment to say it is the output of the external program for a command or query. The header's note that build results are read back by sqlite3 is no longer true, so I'll drop that sentence. The `PrintTo` overload for `QString` defined in that header goes too, along with `<ostream>`. I still need to check that readable QString output in gtest failure messages comes from the newly included support header or elsewhere. Otherwise mismatched `QStringList` comparisons become unreadable.

What the tests should pin down is unchanged apart from number rendering. They check the exact rows and order of the general ranking and its header row, and that rows of other competitions survive a team build. They check the season totals, with one competition counting for T1, the `ClassificaRegCl` emptying, and the team season build rebuilding competition 2's team rows, with `ClassificheDaRigenerare` flags as before. I'll run the whole generation suite afterwards.